The convert command in quenra-cli keeps its own copies of the preset catalogue, the output-file naming and the settings lookups, apart from the code the program's pages use. The two can drift: the default preset, the default output folder and the generated file names (merged outputs especially) may not match what the converter page would produce. I want the command to share that behaviour with the program, so that results are the same either way. I also want `--preset` to accept a preset's key such as "mp4-video" besides its number or name, and the help to say so.

Right now the convert command resolves presets through `JTCliConvertCatalogue`. It reads its default preset address from `JTCliSettings::presetAddress(false)` and its default folder from `JTCliSettings::convertedPath()`. It names outputs with `JTCliOutputPath`. For a merge it builds the base name itself by appending `QDateTime::currentDateTime().toString("-ddMMyyyy-hhmmss-ap")` to "Merged". Every one of these duplicates logic the program already has in some form, so the command is a second implementation of the same rules. The dvd command is in the same position and gets the same treatment, so both commands end up on one path.

The plan is to move to shared pieces. `JTPresetCatalogue` becomes the common catalogue, with `load` and `find` as before. Its `storedAddress(bool ripPage)` builds the address from the same `JTUtility` index paths the pages store. Passing false keeps the converter page's preset as the default, matching the help's "0/0". `JTUtility::convertedPath()` replaces the CLI-only folder lookup. `JTOutputNaming::outputPath` replaces `JTCliOutputPath` for both the per-input and the merged case. The merged base becomes "Merged" plus `JTOutputNaming::timeSuffix()`. That suffix formats with an English `QLocale`, so the "ap" part is probably the same on every system rather than depending on a locale. I would rather share the naming than keep a CLI formatter that happens to agree today, since any later change to the program's naming would silently miss the CLI.

Edge cases carry over in the shared naming. `baseName` strips characters like '/', ':', '*', '?', '<', '>' and control characters. It drops leading dots and falls back to the time suffix when nothing printable is left. `outputPath` numbers names until one is neither on disk nor in the `taken` set, and records the chosen path. Two inputs with the same file name in one run therefore still get distinct outputs. An explicit `--output` file still bypasses all of this. The shared `load` now resets its manager when the file holds no presets, so a failed load leaves no half-read catalogue behind. The command still reports `problem` and returns 1 in that case.

The help text for `--preset` gains the key form, "mp4-video". I need to check that the shared `find` really resolves keys and what it suggests on a near miss. The shared catalogue pulls in `JTClosestNames` for that, so probably it offers close names. Any other place still including `JTCliConvertCatalogue.h`, `JTCliOutputName.h` or `JTCliSettings.h` needs a look before those headers go. So does the build file list.

Tests should pin down several things. The default preset address equals the one the converter page stores, and the rip-page address is used only by dvd. A merged output name ends in the English-formatted time suffix. Repeated input names within a batch get numbered rather than overwritten. A name made only of forbidden characters still yields a usable file. `--preset mp4-video` selects the same preset as its number.